The check that decides whether every text on a form still fits at a given font size is longer than it should be. Text boxes, buttons and labels each have their own helper and their own loop over the form's children, and all three loops end in the same comparison of text width and height against the room available. Rework this so there is one place that knows how to find a widget's text and its room, and one pass over the form. Which forms count as fitting must not change.

Today `textsFit` makes three passes over the form. It gathers every `QLineEdit`, then every `QAbstractButton`, then every `QLabel`, and calls `lineEditFits`, `buttonFits` or `labelFits` on each. Each helper works out a text and a rectangle in its own way and hands them to `fits`, which checks `horizontalAdvance(text) <= room.width()` and `height() <= room.height()`. For a line edit the room is the style's `SE_LineEditContents` rect less `kLineEditTextMargin` on each side. For a button it is the widget rect narrowed by half of `PM_ButtonMargin` on each side. For a label it is `contentsRect()`. The repetition is in the plumbing. The measurement rules themselves are fine.

I plan to fold the three helpers and `fits` into one function, `textFits(const QWidget*)`. It uses `qobject_cast` to decide which kind of widget it has, fills in `text` and `room` the way the matching helper did, and then does the single comparison using `widget->fontMetrics()`. Any widget that is none of the three kinds returns true. With that in place, `textsFit` becomes one `findChildren<QWidget*>()` followed by `std::all_of`, so the file needs `<algorithm>`. I considered keeping the three loops and only sharing the comparison. That would still leave three near-identical loops, which is the part that bothers me most.

The behaviour has to stay exactly the same, and there are some points to check. First, the three classes have no common descendants: a widget is never both a line edit and a button or label. So an if/else chain on the casts picks the same rule the old separate loops did. Second, the old code checked all line edits before any button, while the new code checks children in `findChildren` order. The check has no side effects and only answers yes or no, so the order does not change the result. Third, `findChildren` searches recursively in both versions, so nested widgets, such as a line edit inside a combo box, are still checked. Fourth, `box->fontMetrics()` and `widget->fontMetrics()` come from the same object.

The `std::all_of` call passes `textFits` straight in. The elements are `QWidget*` and convert to `const QWidget*` without trouble. `fit` still calls `textsFit` in the same way, so nothing outside the file should need to change. I should still search for any other callers of the old helpers, although they are in an anonymous namespace and should not be visible elsewhere.

Tests should confirm that the answer has not moved. A form whose texts all fit returns true. Making a single line edit, a single button or a single label too narrow, or too short for its font height, makes the result false. A form that also contains unrelated widgets, such as a plain `QWidget` or a frame, is not affected by them. Running `fit` on a crowded form should still arrive at the same point size as before.